The Visiload reader and the tape encoder each keep their own copy of the rule for what a block loaded into the loader's code does to the blocks after it: which address sets the bit order, the bits per byte, the extra header bytes, or calls for a resync. The two copies can drift. The encoder already differs: it accepts bits-per-byte and header-count values the reader refuses. A round trip through both cannot catch a mapping that is wrong in both. I want one shared rule, used by both sides, with its own direct tests.

Today the reader's `next_block` switches on `start_address_` when `size_ > 0`. It sets `msb_first` from whether the first value is `kVisiloadRol`. It checks `bits_readable` and `header_count_readable` and calls `end_chain` when a value fails. It flags a resync at `kVisiloadResyncAddress`. The encoder's `append_visiload_chain` has a near copy, but it writes `bits_per_byte` and `extra_header_bytes` with no check. The boot-data patterns are also handled twice. `VisiloadPattern` uses `int16_t` with -1 as a wildcard. The reader has its own `find_pattern` that returns a `long`, and the encoder writes the fixed bytes of each pattern in its own loop.

I'll declare one function next to the address constants: `visiload_block_change(address, first, format)`. It changes the format in place and returns an enum, `VisiloadChange`, with four values: none, format changed, resync, and unreadable. For unreadable it leaves the format untouched. The reader needs to tell unreadable apart from a plain format change so it can end the chain, and the encoder only needs to know about resync. An enum covers both callers better than a bool or a pair of flags. The encoder's resync becomes "data is non-empty and the change is kResync". It keeps the same empty-block guard the reader has in `size_ > 0`. The encoder will now leave the format alone for unreadable values instead of setting them. That matches what the reader reads back.

For the patterns I'll switch to the shared `CodePattern` with `kAnyByte` from decoding/code_pattern.h. I'll use `find_code` against `kNoMatch` in `visiload_parameters` and `put_code` in `visiload_boot_data`. That lets me drop the local matcher and its signed offsets. I still need to check that `find_code` returns the first match, as `find_pattern` did. The offsets read at t+1, t+6 and so on stay as they are.

Round-trip tests can't expose a mapping that is wrong on both sides, because both sides now share it. So the test should call the function directly and check each field, starting from the default format {msb_first, 9 bits, 0 extra}. Both ROR and ROL at the order address. Bits 8 and 16 accepted, 7 and 17 unreadable. Header counts 3 and 35 giving 0 and 32, with 2 and 36 unreadable. Resync at its address, and some other address returning kNone. Every unreadable case must leave the format unchanged.